The batch run handles each record line by line: it splits the record, queries the grid for that one point's N, and writes the output line before moving to the next. This means the grid's block query, which estimates several points side by side, can never be used by the batch. In decimal layouts, each point also computes degree-minute-second fields that nothing ever reads. I want the batch to query the N of a whole block's points at once and to skip that unused work. Output, rejections and the stopping behaviour on errors must stay exactly as they are now.

Today `ProcessadorLinha::Processar` does everything for one record in a single pass. It copies the line, fixes the decimal separator, splits it into a local `TPonto`, the id and the height column, and marks the record refused if a check fails. For a result it calls `grade_.ObterOndulacao` and then formats the line. The query sits in the middle of formatting, so a caller cannot collect the coordinates of many records and ask for all of them together. That is the obstacle to using the block query.

My plan is to split `Processar` into two halves and carry what lies between them in a `RegistroLido`. That struct holds the kind of line, the point, the given height and whether an id column was present. `Ler` does the splitting and checking and fills the record. It still throws `EErroFormatacao` for a record that does not split or has an unreadable height. `Escrever` takes the record plus an N and appends the line. For a rejection the N is ignored.

`Processar` stays as a thin composition: read, query only when the result kind calls for it, write, and return the kind. The single-line path therefore behaves as before, including that a query error propagates with nothing appended. I am choosing the split over handing `Processar` a batch of lines. The split keeps one formatting path for both callers, and lets the batch worker do read, block query, then write in order.

Some state used to live in locals and now has to travel in the record. `alturaDada` becomes `registro.alturaDada`. The `id.empty()` test in the rejection line becomes `registro.temId`, because `Escrever` no longer sees the local `id`. The point is now a reference into the record, so `Ler` must reset it with `ponto = TPonto()`. Otherwise a reused record would keep fields from the previous line, such as `Erro` (which is never reset), the sign strings or the GMS fields. Reuse matters because the worker keeps one vector of records across blocks. `Escrever` takes the record by non-const reference because it still sets `SaidaId`, `SaidaCoord` and `Ondulacao` on the point before formatting.

For the decimal layout I set `ponto.DerivaGMS = false` in `Ler`. The GMS conversion in `AtribuiLatDec` and `AtribuiLonDec` is then skipped. That only holds if nothing in the decimal output path reads the GMS fields. I need to confirm that the coordinate formatting for the decimal layout uses only the decimal values, or the output would change silently. `TPonto` needs the new flag, defaulting to true so other callers are unaffected.

Elsewhere, the batch worker has to change in step. It must read records up to the first one that does not split, then run `OndulacoesEstendidas` over the gathered result coordinates. It then writes in order and stops at the first failed query, with the same error reporting as before. That in turn needs the block form in the grid query.

Tests should pin several things. The block run must produce byte-identical output to the line-by-line run, including rejection lines with and without an id. The height columns must match, as must the stopping point and its message when a line does not split or a query fails partway through a block. A reused record must not leak fields from an earlier line. For the decimal layout, the coordinate columns must be unchanged now that GMS is no longer derived.